The AskTamsoStrip tests reach into the strip through a public askButton() accessor, so the widget's internals are exposed only to serve tests. The same pattern shows up in other widgets, such as delete-sheet cancel buttons, settings controls and main-window actions. The tests should find the send button the way the rest of the suite now finds named parts, by object name. The strip's public surface can then shrink to what real callers need, while the tests still check that the button's enabled state and clicks behave exactly as they do now.

Right now the strip tests call s->askButton() three ways: to check that it is enabled when the preset question is non-blank, to check that it stays disabled for blank presets and whitespace-only typing, and to click it so the trimmed preset is sent. That accessor exists only so tests can get at a QKProminentButton inside the strip. Sibling test files are moving to Find::part lookups by object name, with cancel buttons as "deleteCodeCancel", the update switch as "autoUpdateSwitch" and the window action as "checkForUpdates". This file should follow the same convention so the accessor can probably be dropped from the strip.

I'll include support/Find.h and add a small free helper, askButton(const AskTamsoStrip&), that returns Find::part<QKProminentButton>(strip, "askStripSend"). A helper keeps each call site short and matches the local helpers in other files, such as choice() in the settings test. The name must match the object name the strip gives its send button. I still need to check that the widget sets "askStripSend"; if it doesn't, I have to add it there. Dropping askButton() from the header is a separate step that depends on no other callers using it.

The assertions themselves don't change. The button is enabled for a preset with surrounding whitespace. It is disabled for a " \t" preset and for typed spaces. Return and send() send nothing and leave the draft as "   ". Typing "x" enables the button. If the lookup fails, Find::part probably fails loudly, which would catch a renamed object name.